The text the program keeps is stored as Windows-1251, so any character outside that code page is refused: a question bank with a Latin accent, a mathematical sign or an emoji cannot be saved or imported, and the user only learns which character was at fault. Any valid Unicode text should now survive being stored and read back unchanged. Only text that cannot be encoded at all, such as half of a surrogate pair, should still be refused. Reading a genuine Windows-1251 file from elsewhere must keep decoding the way it does today.

Today toCp1251 walks the text and looks each character at or above 0x80 up in reverseTable; if it is missing, the whole conversion returns nullopt. firstUnencodable mirrors this and reports the first such character, and fromCp1251 maps bytes back through kHigh, giving U+FFFD for unassigned bytes. The limit is the code page itself: anything Windows-1251 lacks simply has no byte.

Windows-1251 leaves exactly one byte unassigned, 0x98, so I can use it as an escape. Where the table has no entry, I write 0x98 followed by the character's UTF-8 bytes. Everything already encodable keeps its single byte, so stored Cyrillic text stays byte-for-byte the same. I prefer this to switching storage to UTF-8 outright, because the rest of the program and its stored data are built around one-byte Windows-1251 and its size assumptions; the escape only costs extra bytes for the rare foreign character.

On encoding I have to iterate by index instead of by QChar, since a character outside the BMP is a high surrogate followed by a low one and both must go out as one four-byte UTF-8 sequence. A high surrogate without a following low surrogate, or a stray low surrogate, has no UTF-8 form, so those still return nullopt, and firstUnencodable changes to report exactly those and nothing else. On decoding, after 0x98 I read the lead byte to learn the length: 0xF0 and up means four, 0xE0 three, 0xC0 two. If the lead is not a lead byte, or the sequence would run past the end, I emit U+FFFD and consume only the escape byte, letting the next byte decode normally. Continuation bytes themselves are left to QString::fromUtf8 to judge.

The catch is that a real Windows-1251 file from outside could contain a stray 0x98, which the new decoder would treat as an escape. So I keep the old plain decoding as a separate fromWindows1251 and call sites that read foreign files need a look to choose it; fromCp1251 becomes the decoder for the program's own text. Tests should pin down round trips of Latin accents, a BMP symbol and an emoji; unchanged bytes for plain Cyrillic and ASCII; nullopt for lone high and low surrogates; U+FFFD for 0x98 at the end, before a non-lead byte, and before a truncated sequence; and that the plain decoder still gives U+FFFD for 0x98.